The CPU compute device can multiply matrices but offers no element-wise add, subtract or divide, so callers cannot run those on the device. They should work with the same operand rules as matmul: dense strided storage, views, transposition, and an output that may alias an input.

Today `pinned_operand` lives in this linalg source. It takes a `RegionPin` from the matrix and builds a `MatrixOperand` from its mapped storage, offsets, transpose, conjugation and scalar. The device source wraps it in an anonymous-namespace `operand()` with a dense/strided check, next to the `output()` helpers that clear the scalar and conjugation before writing. The new element-wise paths need exactly this plumbing. Rather than copy it, I'm moving the operand and output helpers, `pinned_operand` included, into a shared device-side header. The BLAS/LAPACK detail layer then no longer needs `MatrixBase` or `RegionPin`, so the forward declaration and the memory_mapper include can go from linalg_detail.hpp, and `<utility>` from this file.

The pin ordering has to survive the move. An operand's pointer is taken before any output is acquired. If the output is the operand itself, copy-on-write then moves it to new storage, so the pin must keep the old bytes mapped. Tests should cover an output aliasing an input, transposed and offset views built with the shared `view_of` helper, and rejection of non-dense types with std::invalid_argument.